Every serializable class repeats the same "could not save/load parent data" error-and-return block in its Save and Load methods. The copies have already drifted: some log Name(), others m_name. The wanted outcome is one consistent way to report a failed parent save or load across classes, with less copy-paste.

Right now LearnSystem::Save calls Node::Save. If that fails, it logs "Невозможно сохранить родительские данные" with the name and ID, then returns kFailure. Load does the same with a load message that carries only the ID. Light, Camera, Font, SoundNode, GeometryNode, the post-render effects and others each have their own copy. Some use Name().CStr() and some use m_name.CStr(), which is how the texts drift. I'll put the message in shared helpers, ParentSaveFailed and ParentLoadFailed. Each one logs and returns kFailure, so a call site becomes a one-line early return. The helpers probably belong on Object, because Font calls Object::Save directly and the effects derive from PostRenderEffect or Effect.

The helpers must keep both the return value and the log text, including the save message having the name and the load message having only the ID. The name may not be read yet during Load. A test should force the parent Save or Load to fail and check that kFailure comes back and the same error text is logged as before. I still need to check every other Save/Load pair in the project for leftover copies.